When the daemon loses its device and is looking for it again, another program may open and lock the serial port in the meantime. Today the next reopen attempt makes the whole daemon exit, so a short-lived holder of the port stops the service for good. The daemon should instead report once that the port is locked by another program, keep retrying at its usual interval, and take the device back when the lock is released. A program starting up on a locked port should still fail as it does now.

UdComOpen opens the device path, raises DTR/RTS, and then tries lockf with F_TLOCK. If the lock fails it calls exit(-1) right away. At startup that is reasonable, since there is nothing useful to do without the port. But ReopenDevice uses the same open path after LoseDevice, every kReopenInterval. So a program that locks the port while the device is away kills the daemon, when it should only delay recovery.

I do not want to drop the exit altogether, because startup behaviour should stay as it is. Instead, the com layer gets a switch. Exiting stays the default. LoseDevice turns it off, and the reopen path then gets UD_COM_ERROR with the fd closed. The com layer also records whether the last open failed because of the lock. It clears that at the start of every UdComOpen so an earlier lock cannot linger. ReopenDevice needs to tell a locked port from one that is missing or silent, and it should report through UdCtlErrorf only once per loss, which is what a lockReported flag is for. LoseDevice resets that flag, so a later loss can report again. Once the switch is off it stays off, which seems right for a daemon that has already started. The header comment for UdComOpen has to describe the new exception.

The test kills the simulator, waits for "Lost the device", and then points the same link at a second simulator whose port the test holds with lockf. It then checks three things. The daemon logs "Serial port <link> is locked by another program" and keeps running. At least two more open attempts happen while the message still appears only once. After the holder fd is closed, "Found the device again" shows up and the device receives its init traffic.